Reading a large overlay is slower than it should be. Every object read allocates separately, and each value label measures its text the moment its record is parsed. A file with tens of thousands of objects and many value labels therefore spends a lot of time in allocation and in cold text measuring. I want the read to be faster and to allocate less. A read must still produce objects whose bounding boxes are correct, in the same order and with the same results as today, before anything looks at them.

Today CQvGObject::Read collects labels into a std::list, and ReadLabels fills that list. Once the state is GS_FINISHED, Read calls GetMBR on every object, labels included. GetMBR on a label measures its text. Those measurements are scattered among parsing and allocation, so the text measuring's working set keeps getting evicted. Every std::list node is also a separate allocation, and most objects carry zero labels or one.

I will switch the label container to an inline vector type that keeps one pointer in place, using the LabelList alias from the header. I will also defer label sizing with a thread-local RAII scope, LabelSizingLater. While one of these scopes exists on the thread, Read pushes each SHAPE_LABEL object onto the scope's list instead of calling GetMBR. SizeLabels then calls GetMBR on them in read order and clears the list. I prefer a thread-local over passing a parameter through ReadLabels and the factory read paths because it leaves every signature alone. The scope's constructor saves the outer scope and the destructor restores it, so nesting is harmless. Without a scope, the behaviour stays the same as now.

Edge cases. Objects that get discarded after a failed read are never sized, so SizeLabels must run only on a successful path, before any box is used. The container's Read calls it after the record loop. If the loop returns 0 early, the scope's destructor drops the pending pointers without touching them. DiscardAll, RemoveAllOf and GetLabels all have to take the new type. The include of list is removed. RemoveNestedObjs can return early when the list is empty. Tests should check three things: label MBRs after a container read equal the MBRs from immediate sizing, a failed read does not size freed objects, and nested scopes restore the outer scope.